The JSON text helpers, parse_json_text, dump_json and the depth limit, live in this general utility header and its source, apart from the probes code that also handles JSON. They belong with that code, so every caller gets the same rules for parsing and dumping JSON from one place.

Right now the header declares kMaxJsonDepth, which is 256, along with parse_json_text and dump_json. The source implements them. parse_json_text rejects text that is not valid UTF-8, text nested deeper than the limit (json_depth counts brackets outside strings), and text with a raw NUL byte. It then parses without exceptions and treats a discarded result as none. dump_json writes output without ensure_ascii and replaces bad bytes. I want one definition, and "probes/src/json.hpp" is where these helpers should live. I drop them here and include that header, so existing callers of this header probably still compile without edits. I do not add a wrapper or an alias.

I still need to check that json.hpp declares the same names with the same signatures in the same namespace. The dump_json indent default of -1 matters in particular, and so does the ordered_json type. The source must still build. The anonymous namespace goes away with json_depth, and I need to check whether std::max or is_valid_utf8 are still used anywhere else. Tests should pin down that valid JSON parses, and that these all return none: NUL, bad UTF-8, depth 257, and trailing garbage. Depth 256 should still be accepted, and dump_json should substitute U+FFFD for bad bytes.